The lint code and its neighbours (the transition listing, the graph writer and the lint tests) do not follow the formatting style the rest of the project uses. Long conditions and string concatenations put the operator at the start of each continuation line. Braced initialisers have a space before the brace. Short case labels sit on one line, and trailing comments are aligned with extra padding. I want these files brought in line with the project style so that a formatting check passes and later diffs stay small. Behaviour, warning texts and test expectations must not change.

Today the lint file breaks long boolean conditions before the operator. `findUpdaterElement` and `findReachableStates` start continuation lines with `&&`, and the comparison against `FirmwarePackageStore::ImageReadResult::ok` starts one with `!=`. Every multi-line warning message is built the same way, with a leading `+` on its continuation lines. That covers the no-way-out, timeout-to-self, unknown-field, dead-check, missing-image and polling-state messages, and also `formatLintWarning`. The braced initialisers of `found` and `queue` in `findReachableStates` also carry a space before the brace. None of this is wrong in effect, but it does not match the style the formatter is probably now set to enforce. That style wants the operator at the end of the line and no space before a braced list.

The cause is style drift, not a bug. These files were laid out under different formatting rules, so running the formatter over them now would rewrite a lot of lines. Until that happens, any real edit here drags formatting churn into its diff. The clean fix is one pass that only reformats, kept separate from any change in behaviour.

I will run the formatter rather than edit by hand. Hand edits would miss cases and would not be idempotent with whatever the check expects. The same pass touches the other files in this area. The graph writer's `dotString` becomes a chained call with one `.replace` per line. Its `edgeStyle` and `edgeLabel` switches move each `return` under its own case label. A long stream insertion in `writeDefinitionGraph` is split. The `Transition` struct's trailing comments stay aligned but lose one space of padding. In `pollsAfterTransfer` the `&&` moves to the line end, and the `addList` signature in the transition collector is wrapped. The test file's `using` declarations get sorted, which puts `lintDefinitionText` before `LintWarning`. Its `Lines { ... }` become `Lines{ ... }` and some long calls are rewrapped.

The care point is that every change stays purely textual. In the concatenations only the position of `+` and the indentation move. The string literals themselves must stay byte for byte the same, including the ones split across lines, like "nothing the engine can take leads out of this state (polling mode ". Otherwise the warning texts would shift. The ternaries inside the messages keep their operands and parentheses. That includes the "on line" suffix in the duplicate-polling-state warning and the 'no device' clause in the timeout-to-self warning. The raw-string XML in the tests must not be touched at all, because the expected line numbers like `GotoState@10` and `State@12` depend on it. Only the code around those literals may be rewrapped.

Sorting the `using` declarations is harmless because the two names are independent. Moving the case bodies onto their own lines keeps the fallthrough from `pollResult` into `timeout` in `edgeLabel`, since the label order does not change. I still need to look over any remaining files in this directory that the formatter would touch, so the check passes for the whole set and not just the files I open.

For verification, the existing lint and graph tests should pass with no change to their expected values. That is the proof that no message text or line number moved. I will also run the formatter a second time to confirm it leaves the files unchanged. No new test is needed, since nothing the code does changes.